When measurements are saved after automatic line placement, the file does not say which lines are still where the automatic placement put them and which were moved by hand. Each saved line should record whether it was placed automatically or manually, so a reader of the file can tell them apart.

Today SaveMeasurements builds a const TMeasurements from the photo reference, pixel size, SHA-256 and the entries that TMeasurementsFile::Entries derives from FMeasureStore. Nothing sets the per-entry Auto flag, so every saved line looks the same no matter how it got there. The form keeps what the automatic placement produced in FAutoLines, indexed by line number. A line counts as "auto" when its saved Rect still equals that remembered rect; any move by hand breaks the equality and makes it "manual". I considered tracking a flag on every edit, but comparing at save time is simpler and is correct even after undo brings a line back to its placed spot.

So the measurements object can no longer be const. After building it, I loop over Entries and set Auto from the comparison. I still need to check that FAutoLines is valid for every entry number, probably including before any placement has run. The test should place all lines automatically, move line 5 by hand with PlaceLine, save through the hooked dialog, read the file back, and check that exactly line 5 has Auto false and all MeasureCount entries are present.